Today each compiled executable owns its own scratch memory, and runs of one executable from several threads are serialised. Engines compile one executable per batch size and input width, so memory adds up across executables. Overlapping runs should be allowed, memory should track the largest run in flight, and a run whose working memory cannot be allocated should fail cleanly with an error.

Right now `batch_norm_kernel` takes a `std::vector<float>&` scratch. It resizes that vector to at least twice the broadcast parameter count before carving out `scale` and `shift`. `mean_kernel` does the same with twice the total element count. Because the kernels grow the vector themselves, the memory has to belong to the caller and persist, which ties it to one executable and forces serialised runs. I want each run to borrow one arena for its duration from a process-wide pool, so the kernels should just receive a `float*` into memory that is already sized. The needed amount should come from `scratch_floats` ahead of time. Resizing inside a kernel would hide an allocation that can throw mid-run.

What I still need to check is that `scratch_floats` reserves 2 × count for batch norm and 2 × total for mean, since the kernels no longer grow anything. A test should run one executable from several threads concurrently and check that every result is correct. A second test should cap address space and expect the run to report "cannot allocate" and not crash.